Translating a composed message (a known text with "%1"…"%9" filled in) works by rebuilding a regular expression from every known text for each line shown. Recovering the filled-in values should instead sit beside the code that composes them, usable and testable without Qt, giving the same values as today.

Today `TranslatedComposed` loops over `kComposedTexts`. For each one, `PatternOf` escapes the UTF-8 text, swaps each escaped "%1"…"%9" for a greedy "(.*)", anchors it, and compiles it with dot-matches-everything. The captures become the values handed to `ComposeText` with the translated pattern. So every line builds and compiles one regex per known text. Splitting a text back into values is also bound to Qt here, although composing lives in a plain header. I plan to add the inverse to that header, next to `ComposeText`: it takes a pattern and a text, returns the values, or none if the text was not made from the pattern. This file then converts the line to a std::string once per call and asks each composed text in turn. That drops the QRegularExpression include and `PatternOf`.

The behaviour must stay as the regex had it. The greedy captures let an earlier value take as much as the rest of the pattern allows, and the header comment promises exactly that. Values may hold newlines, because the regex matched any character. Values come out in the order the placeholders stand. A value that itself contains "%2" must not confuse the split. Tests should pin down the greedy split, a literal prefix or suffix that does not match, a multi-line value, non-ASCII text, and a round trip through `ComposeText`.